The launch code and the version-text code each carry their own hand-written loop that replaces every occurrence of one string with another. One loop masks the access token in the launch log line, and the other fills `${arch}` into library classifiers. The two near-identical loops should become one shared text helper so the behaviour lives in one place.

Right now `withoutSecret` in the launch file returns the text unchanged when the secret is empty. Otherwise it finds each occurrence, swaps in a six-asterisk mask, and resumes the search just after the inserted mask. `ReplaceArch` in the version-text code does the same thing with `${arch}` and the arch digits, restarting after the replacement. Both loops skip past what they insert, so a replacement that contains the search string cannot loop forever. I want that guarantee in one place. So I'm adding `platform::replacedAll(text, from, to)` to the existing AsciiText header, taking string views, and calling it from both sites. Rather than wrap it in a local name, I'll put a short comment at the log call explaining that the token is masked.

The empty search string needs care. `withoutSecret` returned early because `find("")` matches at every position. The shared helper has to keep that: an empty `from` returns the text unchanged. Otherwise a launch with no access token would garble or stall the log line. Tests should pin down several cases: an empty search string, several and adjacent occurrences, a replacement containing the search string, and a replacement longer or shorter than what it replaces.